Right now the only way to know what the window shows is to catch the engine's calls to a view interface as they happen. The tests therefore pin the exact order and number of those calls, and the replay tool has to rebuild its own picture of the screen from them. That is brittle, and it does not match what the program promises: each display changes only at named moments and otherwise keeps its value. I want the session to own a plain, comparable record of every display's current value, so tests and traces can check what is shown instead of how it was written.

Today `Session` is built around a view object, and every pipeline step (`CoupPipeline`, `SatzsignalRestanten` and the rest) writes into it. The display tests use a `RecordingView` and check sequences such as Coup, Focus, Gewinn, Saldo, Permanenz, Einsatz, ClearEingabefeld. A harmless reordering inside a coup breaks them, even though the window ends up the same. Meanwhile the replay tool keeps a separate `DisplaySnapshot`. So the question "what is on screen now" has two answers that can drift apart.

The rule I actually care about is a statement about values: after an operation, each display holds what its rule names, and everything else keeps its old value even if the field behind it changes. I'll make the engine write into a `Displays` record held by the session and exposed as `session.displays()`, and give the record an equality operator. The pipeline functions take a `Displays&` instead of a view. `PlayedSession` loses its `view` member and gains `displays()`. The replay's `viewJson` and `permanenzspalteJson` read the same record, so tests and traces share one model. I'm keeping a record rather than a smarter recording view because a view still needs someone to replay calls into a state, and that state is exactly this record.

The record has to model "not yet written" honestly. At session start the dialog shows the design initial-balance text and the board is empty. "Saldo Neu:" stays at 0 even though `Saldo` is already 1000, until the first coup books it. The history column stays unset until the first coup, and the replay then prints "--" per line. Coup is optional too, and the sleeper column stays equal to a default `SleeperColumn` until sleepers are actually bet.

The between-coups cases fit a parameterized test best. Each case starts from a known record, applies one operation, and patches only the fields that operation's rule names. Reset sets the initial-balance text to "500" and clears the board, but "Einsatz Coup:" keeps the last stake of 6 even though `Einsatz` is 0. Confirming the initial balance shows the text exactly as typed, including " 0700" and "abc". Ticking systems changes nothing. A failed entry keeps the typed text in the input box, clears the board and bumps the coup counter by one. Comparing whole records catches any display that changes when it shouldn't, which the call log only caught indirectly.

What I give up is ordering. The board going blank first, and the focus moves after a run break, are no longer checked. Focus is not a display value at all. I accept that, since only the end state of each operation is user-visible. The failed-coup test in the pipeline suite loses its view assertions, and its state comparison remains.

Beyond this file, several things have to change. The books and sleeper tests switch to a `Displays shown`, and with the pipeline tests they check fields like `gewinn`, `saldoNeu`, `einsatzCoup`, `restantenspalte` and `board`. The testing helpers need a `CaseName` so each case gets a readable name. The sleeper tests now read the column from the displays record rather than from `s.Restantenspalte`. The coup test should check that the history lines match `Permanenz` offset by one, that the board equals `Tableau`, and that the input box is empty afterwards.